The install-listing test rewrites the package's network type in C:\Pkg\SetupCFG.xml inline. The round-trip test now needs to run scenarios with the package's own port monitor ("2") as well. That rewrite should be shared from the test fixture rather than copied into each test.

Today the install-listing test, whenever a scenario's netType is not "1", does the whole job inline. It reads C:\Pkg\SetupCFG.xml, finds "<Nettype>1</Nettype>", asserts the text is there, swaps in the scenario's value, writes the file back and calls LoadPackageConfig. The round-trip scenarios are gaining a netType defaulting to "1", so they need the same step. Copying the block would duplicate the search text and the assertion. I am putting it into the shared fixture as a protected member that both parameterized tests can call, next to the other Load helpers.

Inside the member I look the text up once, keep the position and reuse it. The old code searched twice. ASSERT_NE inside a void member only returns from that member, not from the test. So the caller probably ought to check for a fatal failure afterwards, or accept that the test goes on running. The assertion should still fail a scenario whose package config lacks the default Nettype. A test should pin that a "2" scenario really reloads the configuration with the new type.